Log validity should require the device the log was recorded on, the way the pipeline's channel unit stamps every log it accepts. The tests that probe one missing field must still fail only on that field, not because the device is missing.

Right now EventLogWithoutAnIdIsInvalid builds an RDDIEventLog with only a name and a timestamp. It then expects isValid() to be false and expects the verbose "RDDIEventLog: \"eventId\" is not valid." message. Once a device becomes a required field, probably checked in the base log's isValid, this log would fail validation for a second reason. The test would then pass or fail for the wrong cause. Depending on the order of checks, the eventId message might never be logged. I also don't want the later steps, which set eventId and expect the log to become valid, to fail because of the device. So I fill log.device from RDDIDeviceTracker::sharedInstance()->device(), which means this file needs the tracker header.

I'd rather set the device inside the test than relax validity or hide the check, because the test is meant to isolate the eventId rule. The custom-properties test needs the same treatment: both its empty log and its full log get a device. The in-memory channel unit needs to stamp a missing device next to the timestamp, so that logs enqueued through the test kit still validate. Any other test that builds logs by hand and calls isValid probably needs a look too. Because the tracker is now read from more places, I'm also adding a concurrency test in the contexts tests that calls deviceForTimestamp alongside refreshDeviceNextTime.